The six token counters (total, input, output, cached, cache-write, reasoning) appear three times: in the per-session usage record, in the per-agent summary and in the overall summary. Each copy also has its own hand-written summing code in the session fold, the refold and the summary builder. The rules are the same everywhere: an absent count adds nothing, sums saturate, and the total is each event's effective total. Keeping the copies in step is error-prone. I want these sums to live in one place so that session records and summaries always add tokens the same way.

Right now SessionUsageRecord, AgentUsageSummary and UsageSummary each declare their own totalTokens, inputTokens, outputTokens, cachedTokens, cacheWriteTokens and reasoningTokens as int64_t. SessionUsageRecord::fold adds each event with six saturatingAdd calls, using value_or(0) and effectiveTotalTokens() for the total. refold uses a local lambda to subtract the previous event's share and add the updated one. It clamps the subtracted value with std::max against INT64_MIN + 1 so that negation cannot overflow. On the summary side, the Amounts struct carries six loose integers, and a templated addAmounts repeats the same six saturating adds on whichever summary type it is given.

I plan to pull the six fields into a TokenTotals struct and have all three types inherit from it. Three operations cover what the callers need: add from a TokenCounts, add from another TokenTotals, and replace(previous, updated) for refold. A member or a free helper would also work, but inheritance keeps every existing field access like record.totalTokens and summary.inputTokens compiling unchanged. Aggregate initialisation is the exception. With a base class, braced initialisers need a leading base sub-aggregate, so any such site has to be checked. The compact-record path in the summary builder has to switch to building Amounts with a nested brace for the tokens. Because the derived types may declare their own add, calls from derived code should qualify it as TokenTotals::add.

Some edge cases have to carry over exactly. replace must keep the INT64_MIN + 1 clamp before negating. add from TokenCounts must keep using effectiveTotalTokens().value_or(0) for the total and value_or(0) for each part. Unpriced tokens should keep adding the amount's totalTokens. I also want putJson and fromJson on the base so the six keys are written in one fixed order and decoding throws JsonDecodeError on a missing or non-integer key. The existing JSON encoders for the record and summaries probably need to call these, and I should check their key names match. A defaulted operator== on the base is useful for tests.

Tests should pin down several things. Folding and then refolding an event gives the same totals as folding the updated event alone. Sums saturate at the int64 limits rather than wrapping. Absent counts add zero. Full-record and compact-record summaries agree. JSON round-trips and rejects bad keys.